Internal headers that live under src/quillstone are included by this rule-checking source, and by others, with the same "quillstone/..." prefix as the public headers, or by bare file name. That hides which headers are private and ties the build to extra include directories. Private headers should be reached by one unambiguous, root-relative path.

Today the file includes its own header RuleInputChecks.h and the internal helpers Gs1BarCodeText.h, Gs1RuleChecks.h, TextGuard.h and schema/ColumnSizes.h through "quillstone/...". That is the same form it uses for what are probably public headers, such as SegmentKind.h, clsBarCodeRule.h and modFunctionDefine.h. Elsewhere, sources like the filter lexer and RegistryInputCheck include siblings by bare name, which only resolves relative to the including file. I will spell these private headers as "src/quillstone/..." everywhere and leave the public headers as they are. Putting src/ on every target's include path instead would blur the line between public and private headers.

The same headers are included from many places: barcode managers, item sources, clsRuleManager parts, filter code and the TextGuard test. So each include of them has to switch together, or one header could end up reached under two spellings. Behaviour does not change. What needs pinning down is that every target, tests included, still builds with the root-relative paths. It is probably also worth a check that no source reaches a private header through the old prefix.